When a design is loaded from an archive entry and turns out to be too old, the user sees only the generic "load failed" message. Loading the same design straight from a file says it is too old. Both paths should give the same specific reason for each failure.

Right now loaddesigndocument picks its message with a nested ternary. LOAD_TOONEW maps to MSG_TOONEW, LOAD_NOTADESIGN to MSG_NOTADESIGN, and everything else to MSG_LOADFAILED. LOAD_TOOOLD has no arm, so it falls into the generic text. loaddesignfile does the same mapping with its own switch, and that switch does cover MSG_TOOOLD. The two copies have simply drifted. I could add one more ternary arm, but that leaves two mappings to drift again. Instead I'll add one function in the design-file code, loadfailuremessage(answer), and have both callers use it. Its declaration probably belongs in designfile.h. Once that is done, this file no longer uses any MSG_ constant itself, so the designmessages.h include can probably go.

LOAD_DAMAGED still resolves to MSG_LOADFAILED through the default case. The fault detail is still appended here, and loaddesignfile keeps its own DAMAGED branch. A test should load an archive entry with a too-old version and expect the MSG_TOOOLD text with the entry name in it. It should also check that the too-new, not-a-design and damaged entries still produce their existing messages.